The facepad simulator keeps everything it learns (persons, terminals, bindings, pending results, canned answers) only in memory. When the simulator process is killed and started again, that state is lost. This means we cannot test how the adaptor recovers after the service goes away mid-run. I want the simulator to keep its service state in a location chosen through its options, so that a restarted simulator carries on where it stopped. When no location is given, it should still leave nothing behind. Separately, if serving fails after the port is bound, start-up should report the failure rather than wait forever.

Today the simulator does two jobs in one class. It runs the HTTP server, and in `Handle` it also interprets each request. `Handle` finds the endpoint, parses the form body, checks the required fields and parses `data` as JSON with json-c. It then takes `m_mutex` and changes in-memory maps: `m_persons`, `m_terminals`, `m_pendingResults`, `m_resultAnswers`, `m_terminalStatusAnswer` and `m_listenPort`. The test accessors (`FindPerson`, `PersonCount`, `FindTerminal`, `PendingResults`, `QueueResult` and the others) lock the same mutex and read those maps directly. Nothing outlives the object, so a simulator brought down with the process forgets every person and every queued result.

The need is durability across a kill. A save at shutdown would not help, because a killed process never reaches a destructor. Each answer therefore has to be committed as it is made. I am moving the whole service model out of the simulator into its own class backed by SQLite, built from `m_options.state`. Write-ahead logging with normal sync lets a committed change survive the process dying without a full fsync on every request. This also splits concerns cleanly. The simulator file keeps only HTTP, connection faults and the journal. `Serve` calls `m_model.Handle(path, body)` and copies the status and body of its answer. The json-c helpers (`JsonPtr`, `JsonText`, `PlainJson`, `FieldOr`), the endpoint table and the per-endpoint handlers all move with the model, as do the json-c and form-body includes. The accessors become one-line forwards. They no longer take `m_mutex`, so the model probably has to serialise access to its connection itself, and that needs checking.

When no state path is given, the model makes a temporary file and removes it, along with its `-wal` and `-shm` companions, when it is destroyed. Existing tests then keep their isolated, throwaway behaviour. The header must gain the model member and drop the old maps and handler declarations. The model must be declared after `m_options` so that `m_options.state` is already set when the model is initialised. The build needs to link sqlite3.

While I am in the constructor I am fixing start-up. The wait loop spins until `m_server->is_running()`. If `listen_after_bind` returns early without ever serving, the loop never ends and the constructor hangs. I will give the listener thread a shared atomic flag that it clears when `listen_after_bind` returns, and loop only while the server is not running and the flag is still set. If the server is still not running after the loop, I join the thread and throw a "cannot serve" error with the host and port.

There is a related problem with the socket-options callback. It captures a local `listening` by reference, which dangles if the server ever calls the callback after the constructor returns. Storing the descriptor in a member, `m_listeningSocket`, and capturing `this` avoids that. The backlog is still resized with a second `listen` once the socket is bound.

Tests should pin down the following:
- Persons, terminal activation and binding, and queued results written through one simulator are visible through a fresh simulator given the same state path, including after the first has been torn down abruptly.
- `getresult` still drains pending results once, and canned result answers still take priority.
- A simulator with no state path leaves no database files behind.
- A simulator whose serving fails throws rather than blocking.
- The existing endpoint behaviour is unchanged: missing-field 400s, non-object `data`, the empty `facepad/active` probe and the result codes.